The admin backup and restore commands have failure paths that nothing checks today. If the checksum file beside a new backup cannot be written, a valid encrypted package must still stay in the backups folder. If a restore cannot move the current data folder aside, it must fail with the OS error and leave the data folder exactly as it was. If unpacking fails partway, the user must be told where the old data was moved, and that folder must hold it intact. Each failure must exit with status 1 and a clear error. Silent data loss here costs users their memory store.

The commands form names from the current time in seconds. A backup becomes something like backups/kavo-mem-<secs>.kavo with a .sha256 file beside it. A restore renames the live data folder to data.broken-<secs> and then unpacks into a fresh data folder. Unpacking now probably writes each record as it reads it, with no full check first. The archive tests elsewhere already expect earlier records to stay on disk when a later one is refused. So a failed restore can leave a partial data folder, and the moved-aside copy is all that protects the user.

Making the filesystem fail on demand is the awkward part. I don't want a fake filesystem or a clock hook inside the binary, because these tests run the real command. Instead I'll have a helper that creates a directory, with a file inside it, at every name the command could form over the next 30 seconds. A sidecar path that is a non-empty directory makes the write fail with "Is a directory (os error 21)". Renaming data onto a non-empty directory fails with "Directory not empty (os error 39)". Both messages are exact, so I can pin stderr fully and check that stdout is empty. The one risk is a test that runs longer than the 30-second window, which seems unlikely.

For the sidecar case, I'll scan backups for regular files only, so the blocking directories are skipped. I'll expect exactly one file with a .kavo extension. Decrypting it with the passphrase must give the same bytes as packing the data folder directly, which proves the package is whole and not just present. For the blocked move-aside, the data tree must still equal kData.

The mid-unpack failure can't come from a real backup, because pack now refuses a file name that, once converted to UTF-8, clashes with a folder. So I'll build a small archive by hand: the magic header, then "a" as a file holding "A", then "a/b" holding "B". I'll seal it with the same crypto seal call and pass it to restore. The OS message for writing under a file probably differs between "Not a directory" and "File exists". So I'll only require stderr to start with "Error: " and to contain "(os error".

Stdout must be exactly the warning line naming the data.broken-N folder. I'll capture that name with a regex and check that the folder's tree equals kData. The new data folder must hold only the first record, "a" with content "A". That pins the new behaviour: the written record stays and is not rolled back, and the user can find the old data.